A host running on the real clock has no way to make time jump forward. So behaviour that only shows up after a long wait can't be tested on a live host without actually waiting that long. One example is a driver's long timer. Another is an ARP entry whose life is measured in many minutes.

We want a running real-clock host to be able to skip ahead in time on request. After the jump:
- every time reading (system time and interrupt time) moves forward by the jump;
- any timer the jump made due fires straight away;
- later timers and delays run on real time again;
- time never moves backward.

Today the real clock's `now()` is just the steady-clock time elapsed since `boot_`, in 100 ns units. `to_steady()` maps a due time back onto `boot_`. Both are tied to wall time with no offset. `advance()` serves only the virtual mode, and on the real clock the wake listener is never used: the dispatcher's timer thread just sleeps until the steady-clock point of the earliest due time. I can't reuse `advance()` for this. The virtual clock owns its own time, while the real clock has to keep following the wall. So the right model is an accumulated offset, kept in an atomic. `now()` adds it, and `to_steady()` subtracts it, so a due time that lies after a step still lands at the correct wall-clock instant.

A step only moves the numbers. The timer thread would still be asleep until its old deadline, an hour away. To fix that, the step calls the wake listener. In real mode the dispatcher registers a listener that takes its mutex and notifies `timer_cv_`, so the timer thread looks at the due times again. A step of zero or less, or any step on the virtual clock, is ignored, which keeps time from ever going back. A wait already in progress on a caller's own bound still ends at its wall-clock end; I'll record that in the header. The host gets a way to request a step, SIGUSR1 with a value, and the lab test helper uses it.

This test needs to pin down several things. A one-hour timer must complete within the 5 s bound once a one-hour step is made. System time and interrupt time must both jump by at least the step. A fresh 20 ms timer afterwards must still take at least 20 ms of real time. And a negative step must leave interrupt time no earlier than before.